The bench command treats a failed read of a puzzle file as the normal end of the file. It then reports the file as clean and prints timings for a partial run. Its flushes to stdout after each result also go unchecked. A read error partway through a file should be reported and should make that file fail. A write failure on standard output should end the run with a non-zero status, not be ignored silently.

Today benchFile loops with std::getline and stops the moment the stream fails. If the stream fails because of a real read error rather than end of file, the loop still ends quietly. clean stays true and the file counts as passing after only some of its puzzles. Each line goes to parsePuzzle, and errors are reported with a running number. In runBench, the per-file line ends with an unchecked std::fflush(stdout). A full disk or closed pipe therefore goes unnoticed and the exit status stays 0. I'm moving the loop onto the shared readLines helper from line_reader.h. It hands each InputLine, with its own number, to a callback and reports failure through an error string. The callback returns true to keep going, so parse errors and mismatches still only clear clean and move on. When readLines fails, I print "cannot read" with the path and reason and return false. The line is now parsed by parsePuzzleLine. It probably deals with line-level details such as line endings, but I still need to look at it.

For output, I replace the fflush with flushOut from checked_output.h and return 1 if it fails. main also checks flushOut after the command returns and names the failure. That is why runBench itself prints nothing on a flush failure. A test should pin down that a file whose read fails midway is reported and not counted as clean. It should also pin down that writing to a closed stdout ends with status 1.